If an FTP client is aborted while it is still resolving the host name during an asynchronous connect, the operation's completion must still be reported. It should report a 426 "Operation aborted." result and return to the ready state. Otherwise callers waiting for completion are left hanging or see the wrong result.

The nearby test covers a host that does not resolve: the connect chain ends after the lookup and the client returns to fsReady. No test yet covers abort arriving while the client is still in fsLookingUp. I want to pin down that AbortAsync at that point moves the state to fsReady at once, and that exactly one completion fires for ftpConnectAsync with code 426. The error message should be "426 Operation aborted.". The lookup finishing later must not add a second completion, for example a resolve failure. That is why the test pumps events for a further 100 ms after WaitDone before it compares the whole done log.

The engine probably needs to cancel or ignore the pending DNS lookup when it is aborted, and then finish the chain itself. It should not wait for the lookup callback, because that could report a different code or fire twice. I'll use an unresolvable .invalid host so the test needs no network.